Batch queries are read in place only when they come as float64 or float32 buffers. Integer, float16 and other real-number arrays get copied first, which costs time and memory on large batches. Such buffers should be read where they are, with each number taken exactly as astype(float64) gives it.

Today Queries reads a VecList's elements, or the rows of a float64 or float32 buffer, in place. Anything else that VecList() takes is copied. The method that reports the byte span of the rows walks the shape and strides, adding each negative or positive corner offset to low or high. It then adds one item's width, and that width comes from a two-way choice on rows_->scalar: Double gives sizeof(double), anything else gives sizeof(float). Once rows of other real types are read in place, that choice is wrong. An int8 or float16 row would be counted as four bytes, and an int64 row would also be counted as four bytes, when it is eight. The span is probably used to check overlap with other buffers, so a wrong width matters.

I could widen the choice to cover each new scalar kind, but the buffer already knows its own element width. So I take held_->view.itemsize instead, and the span stays right for any scalar kind added later. The part that decodes each number into a double, and the FloatRows scalar kinds, probably need the same widening, so I still have to check them. Tests should cover three things. Integer, float16 and int64 inputs must give the same results as the same data after astype(float64). That should hold for negative and non-contiguous strides too. The reported span must match itemsize for one-byte and eight-byte types.